The handler for the "other..." iteration limit does not follow the project's conventions. Its includes are out of alphabetical order, it puts an early return on the same line as its condition, and it converts the dialog's text to a raw C string only to parse it. Tidy it up without changing behaviour.

Today OnIterOther opens CSpecifyDlg and pre-fills m_strIterations with DecimalText of the document's current m_nIterations. It returns if DoModal gives anything other than IDOK. Otherwise it parses the text with crt::atoi on m_strIterations.c_str(), stores the result and calls RestartComputation. The logic is fine. The problems are style: the info_text include sits out of sorted order, the guard is squeezed onto one line, and the c_str hop is noise. I'll sort the includes, put the return on its own line, and pass the string straight to crt::atoi. Probably there is, or will be, a crt::atoi overload taking the string type. I still need to check that header, and to check that it forwards to the same parsing as the pointer form.

Behaviour must stay identical. Cancel leaves the count untouched and does not restart. A valid number is stored and triggers a restart. Empty or non-numeric text should parse to whatever the pointer version gave. A test should confirm that entering a value such as 500 sets m_nIterations to 500 and restarts, and that cancelling changes nothing.